The designer's New report command has no test. Starting a new report should first ask whether to save the current one. Cancel must leave everything as it was, and No must go ahead. The designer should then hold a single named page with no objects, titled "Untitled". It should be unmodified, with undo disabled and one page tab. This behaviour needs to be pinned down so later changes to the toolbar and undo wiring cannot break it unnoticed.

The FilesAndPages fixture already covers opening, saving and the undo history, but nothing exercises FileBtn1Click. That command starts a fresh report, so I'm adding one test that runs the whole flow. The design window now gains real Cut, Copy, Paste, Undo and Redo buttons, and the Edit menu items N46 and the rest are tied to them. Whether N46 is enabled after a reset has therefore become a visible state worth checking. To make the report dirty, I add a second page, select all and call BeforeChange, so there is both a change and a history entry. The first click is answered with Cancel, and the page count must stay 2. The second is answered with No, and the report must collapse to one empty page that has a non-empty name. After that the checks are that DocName equals resource 55209, GetModified is false, N46 is disabled and Tab1 shows one tab.

The scripted answers must be exhausted, with exactly two messages. The first message's text should be 55306, a space, 55336, a space and the file name "plan.frf" followed by a question mark. Asserting the exact text catches a wrong prompt or a missing document name, and counting messages ensures the ExitBClick call at the end raises no further question.